Saving the opening balances does its checks and writes from the window, outside the ledger's one writer of closing rows. The code checks read the chart and the asset and project registers in full, ahead of the write and not under the write lock. How rows whose codes are empty (stored as no value, or as empty text by older versions) are addressed is not spelled out in one place. Saving should check and write every edit in one write transaction, refuse unknown codes, non-leaf accounts and duplicate rows with clear messages, and report the opening totals exactly, without rounding drift.

Today the opening balances window carries its own code check. It loads the whole chart, runs one select over all of 资产 and one over all of 项目, then walks the grid rows. It refuses an account that has sub-accounts and any code missing from its register, using the grid's header text in the message. The balance warning sums 借方合计 and 贷方合计 with the dialect's sumOrZero, which probably yields floating sums. The ledger side only has writeOpeningRows and replaceOpeningRows, which serve the year end. The user's own edits do not go through the ledger, and the checks happen before and apart from any write lock.

I want the ledger to own this path as well. I'll add an editOpeningRows that opens an immediate transaction first, so that the chart, the registers and the stored period-0 rows cannot move between the check and the write. Inside it I'll run checkOpeningCodes over the edits that are not removals. That collects only the asset and project codes the edits name and asks existingCodes for those, rather than reading whole tables. The chart is still loaded once through AccountChart. The messages keep their old shape, with the line number from the edit and the field named 资产编码, 主项目编码 or 次项目编码. One difference is that the account check no longer skips an empty account: if byCode finds nothing, the edit is refused as not in the chart. That is probably what an empty account should get, but I need to confirm how byCode treats an empty string.

Addressing rows is the subtle part. writeOpeningRows stores an empty code as no value, but older versions stored empty text. So for Change and Remove I'll build the where clause per code: a filled code binds as equal, and an empty code matches either is null or ''. That way an account-only edit touches exactly the row without asset and projects. Reading the stored rows through toString turns a null into an empty string, so both old and new storage compare the same in memory.

For Add, I'll load the stored code keys once and refuse the new row if any stored row agrees on every code the new row fills in. This is stricter than an exact match. An account-only add is refused when a row for that account with an asset already exists. The refusal text is 此期初重复，保存失败 with the 错误 title. Each accepted add is appended to the in-memory keys, so two identical adds in one save also collide.

For totals I'll add openingTotals, which sums in cents through centsSum and turns the result back with moneyOfCents. The window's unbalanced warning can then compare exact amounts. The window itself shrinks to turning its MasterRowWrite list into OpeningEdit values: insert becomes Add, update becomes Change, anything else becomes Remove. The four key values are the codes and value slots 5 to 8 are the figures. It also drops its own QSet and QSqlQuery use. The header gains OpeningEdit, the declarations and an include of Money.

Tests should pin several behaviours down. An add that duplicates a stored row, or fills fewer codes than it, is refused with the duplicate message. A Change or Remove with empty codes hits a row stored with null codes and one stored with '' codes, but not a row that has an asset. A non-leaf account, an account missing from the chart and an unknown asset or project each give their refusal with the right line. A removal with unknown codes passes the check. openingTotals returns exact amounts for figures that would drift as floating sums.